Every statement we run pays a fixed cost before it ever reaches the server, and it adds up on busy paths. Whole and floating numbers are formatted through Qt on each call. The prepared-statement lookup key is rebuilt and re-encoded every time. The lock's begin text is re-split and trimmed on each save. The reads sent with the lock are each wrapped in their own savepoint and release. Kept read results are matched by building long byte keys from every value. The wanted outcome is less per-call work and fewer pipeline commands, with the same results, the same prepared-statement reuse and the same null handling.

Today `Params` formats whole numbers with `QByteArray::number` and doubles with `'g', 17`. `callOf` builds a UTF-8 key from the shape, a separator and the signature, then looks it up in `prepared_`, on every call. `keyOf` concatenates shape, signature and every value with length prefixes so that a kept read can be found again. `beginThen` splits and trims `kBegin` on each call. Around each read it sends a `SAVEPOINT qx`, an optional prepare, the read itself and a `RELEASE SAVEPOINT qx`, so every read costs two extra commands and two extra results to collect.

For the numbers I'll use `std::to_chars` into a stack buffer. A buffer of 32 bytes covers any long long and the shortest round-trip form of a double. Doubles then go out as the shortest text that reads back as the same value, not 17 significant digits. That sends the server the same double in fewer bytes, and the comment should say so. It does change the text, so NaN and infinities need a look: I need to confirm that what `to_chars` writes for them is still accepted as float8. It also needs a standard library that has floating `to_chars`.

For the prepared lookup, the builders probably hand out the same shared shape `QString` each time. So a small ring of recent entries (shape, signature, name), matched by the shape data's address and length plus the signature, can skip both building the key and hashing it. Each entry holds a copy of the shape, which keeps its buffer alive so the address cannot be freed and reused by another string. Default entries have empty names, so the match must require a non-empty name. I'll only record an entry once the name has come from `prepared_`, meaning the statement really is prepared. The reset path must clear the ring along with `prepared_`, or stale names would survive a reconnect. The `prepared_` key becomes a plain `QString`, which matches the hash's key type rather than going through bytes.

Kept reads no longer need a byte key. They can store the shape and move in the `Params` themselves, compared with an `operator==` over types, texts and which pointers are null. That last check is what tells a NULL apart from an empty string, since both have empty text. Moving `Params` into `kept_` means making it move-only. Copying would be wrong anyway, because `pointers` point into `texts`, and moving a vector keeps its heap buffer so the pointers stay valid. The `Call`s hold `const Params*`, but by the time `kept_` takes them the pipeline is done, so that is fine. I'll also reserve the vectors up front.

For the savepoints, one `SAVEPOINT qx` before all the reads and one release after them is enough. Reads change nothing, so going back to the savepoint on a failure loses nothing that a per-read savepoint would have kept. The server already skips everything after a failed read in the pipeline. The collect loop then reads one savepoint result before the calls and one release after them. I still need to check that whoever follows up on a failed read rolls back to `qx` as before. The begin commands become a function-local static, split and trimmed once.

Tests should pin down several things. A double parameter must round-trip exactly, including values like 0.1. Running the same statement repeatedly must reuse one prepared name, and the same must hold after a reconnect, with fresh names afterwards. A kept read must match only identical values, and NULL versus empty string must not match. A failing read among several must leave the lock's result and the earlier reads intact, and must not keep the skipped ones.